The test suites each carry their own copies of the same raw loopback socket code: building a 127.0.0.1 address, finding a free port, reading a socket's local port, connecting a client, and holding a port busy. Each copy has its own timeout constant and its own error handling, so tests drift and are tedious to write. The aim is to have all suites rely on one shared set of test socket helpers, with one common wait timeout. Test behaviour should stay the same.

In this loopback helper file, an anonymous namespace holds a private Loopback(port) builder and a file-local kAcceptTimeoutMs of 5000. LocalPort(fd) is also defined here, using getsockname and ntohs. The server process support code has its own LoopbackAddress, FreePort and ConnectLoopback. The server window tests and the TCP listener tests each repeat that socket setup again with arpa/inet and netinet headers. So there are three or four versions of the same address builder, and each has its own timeout.

The shared test support is moving into one place. That place now holds LoopbackAddress, LocalPort, FreePort and kWaitTimeoutMs, plus raw client and listener wrappers that the other suites use. This file should therefore drop its private Loopback, its kAcceptTimeoutMs and its own LocalPort definition. It should call LoopbackAddress and use kWaitTimeoutMs for AcceptWithin. It then no longer needs the arpa/inet and netinet includes directly. I keep poll and sys/socket because socket, bind, listen, connect and the accept wait still live here. I am not wrapping the listening socket in the new listener type. ListenOnLoopback returns a sockets::Socket, and ConnectLoopbackPair depends on that. I should check that the shared definitions are visible through this file's header include, and that the LocalPort it now calls behaves like the one it replaces: it returns the port in host order and flags a failing getsockname through EXPECT.

One gap worth closing: ListenOnLoopback binds to port 0 but never checks that a real port was assigned. I will add an EXPECT that LocalPort of the socket is nonzero, so a broken listener fails where it is created and not later at connect time. A quick test should show that ConnectLoopbackPair still gives two valid sockets. It should also show that the accept wait still honours the shared timeout. That timeout's value needs a check, since the old constant here was 5000 ms.